While a file is playing, the picture path asks the open source for its picture facts (size, aspect, rotation) each time parameters change or a frame is rebuilt. The demuxer belongs to the read thread during playback, so these reads race with it. The source's picture facts should be read once at open and reused, keeping the picture and sound threads off the demuxer while it reads.

Right now EditedPicture's constructor only takes the InputMedia and the demuxer lock. setParams and rebuild both call m_media.picture() on the picture thread while the read thread may be reading or seeking. Player::outputSize does the same. The facts do not change after open, so Player should read them once in open into a member, and EditedPicture should take that SourcePicture in its constructor and store its own copy. A copy avoids a dangling reference to Player state, and the struct is cheap to copy. That means renaming the picture std::thread member to m_pictureThread to free the name, and updating close and start. rebuild still overrides width, height and aspect from each decoded frame, so per-frame changes are still picked up.

Some remaining demuxer touches still need the lock. These are the subtitle-rank scan over context()->streams in rebuild, and openDecoder in pictureLoop and soundLoop. When the video decoder fails to open, pictureLoop should mark video EOF, clear busy and reset showNext, so that the sound alone decides the end instead of playback hanging. A test should check that geometry matches the open-time facts, that the output size agrees, and that a bad video decoder still lets audio-only playback finish.